The null check for a speech animation is written out three times: in DefaultListenAnimation, in DefaultTalkAnimation, and inline in DefaultTalkAnimationFactory's constructor. Each copy throws the same ArgumentNullException with the same message. They should share one definition, so the rule and the error cannot drift apart.

Right now DefaultListenAnimation.cpp and DefaultTalkAnimation.cpp each define their own anonymous-namespace Required helper. Each helper throws Runtime::ArgumentNullException("speechAnimation", "speechAnimation must not be null") when the pointer is empty. Both constructors call it inside the AnimationBase initializer, before they dereference the pointer to get the image. The factory checks after member initialization, with the same text. I'll put one inline helper in the ISpeechAnimation header, next to the interface it validates, and include runtime/Exceptions.h there. The cpp files then drop that include and their local copies.

The factory can call the helper directly in its member initializer. For the animations, the check has to run before AnimationBase reads ListenAnimationImage or SpeechAnimationImage. So the helper takes the pointer by value and returns it, which lets me chain the call inside the initializer. It copies the shared_ptr instead of moving it, so `speech` stays valid for the later std::move into speechAnimation. A test should pin down that a null speech animation passed to each of the three constructors throws ArgumentNullException with the same parameter name and message.